The platform layer carries operations and accessors that nothing in the program uses any more: checking whether a path is a folder, deleting a single file, and reading back the data folder list. The interface should be trimmed to what callers actually need, so that the local and test platforms and fault injection stay smaller and easier to follow.

LocalPlatform still implements isFolder, which wraps QFileInfo on the resolved path, and removeFile, which deletes the file if it exists and returns a RemoveFailed error with the native path and file error string if that removal fails. TestPlatform forwards removeFile behind a RemoveFile fault op. The header also exposes a dataFolders() getter, and QtPlatform has a static defaultDataFolders. As far as I can tell none of these has a caller left, so I am removing them rather than keeping them "just in case". The override declarations, TestPlatform's removeFile, and the RemoveFile enum value go too. The folder list can become a free function in QtPlatform's source file.

The base platform interface probably still declares isFolder and removeFile, and those declarations need to go as well. I also have to check whether anything else uses ErrorCode::RemoveFailed before I drop it. removeFolder and copyFile stay unchanged. Tests that reached into playback internals should now find the timer through findChild by the name "Timer1", and the tick hook should become a counterChanged connection. The suite building cleanly with every removed name gone is the real check here.